A run plan only refers to its template text, so every caller has to keep its own copy of the template alive next to the plan. The web binding does this with a constructor whose member order matters. The plan should be buildable straight from the inputs and stand on its own.

Today the web binding's Run holds a std::string copy of the template next to the RunPlan. Its constructor copies the text first and then builds the plan from that copy. This only works because template_text is declared before plan. Reordering the members, or copying a Run, would leave the plan pointing at a dead or foreign string. The command-line Run has the same shape and deletes its copy operations for the same reason. That is a fragile rule every caller has to know.

The fix belongs in RunPlan: it should own the template text it needs. Then the wrappers become plain holders. In the web binding, Run keeps only the plan and is built with aggregate initialisation inside new (std::nothrow), straight from the three string_views. The nothrow handling and the null-handle comment stay as they are.

I am dropping the explicit Encoding::kUtf8 argument. I need to confirm that RunPlan's default encoding is UTF-8, so the page's behaviour does not change.

The command-line Run and the test helpers that build a plan from views should shrink the same way. A test should build a plan from a template whose buffer is freed before Generate runs, and check that the blocks are still right. Running it under a sanitizer would catch any leftover reference into the freed buffer.